When Redis stops answering, the openings that links use during the outage are never recorded there. Without -X, once Redis is back, a replay of those links to another server passes well within the -E expiry. Redis is also taken as "back" as soon as a TCP connection succeeds, but a stopped Redis still accepts connections, so links keep waiting out the timeout. Recovery is only tried when a link happens to arrive. I want three things. Redis should count as back only once it really answers. Retries should run on their own. Openings accepted during an outage should be written to Redis afterwards, with what is left of their expiry.

Today, `rds_ask` connects lazily. If there is no context and `retry_at` has not passed, or `connect_now` fails, the link gets `RDS_DOWN` at once. Otherwise a `SET ... NX EX` with the full `cfg.expiry` goes out, and the link waits. `on_connect` clears `told`, logs "can be reached again" and resets the metric on a successful TCP connect. After `rds_timer` declares an outage on an unanswered question, the next link after `retry_at` reconnects. A SIGSTOPped Redis accepts that connection, so the server announces recovery. Every new link then waits up to `RDS_TIMEOUT_MS` again before falling back. Nothing retries when no link arrives. The openings accepted while Redis was down are simply lost to Redis, and other servers will later take a replay of them as new.

My fix starts with recovery. I send a PING together with each connect, queued like any other question, and treat only an OK/PONG or nil answer as proof that Redis is back. I track a `probing` state: connected after an outage, PING not yet answered. While it holds, links are answered down at once rather than queued behind the PING. `on_connect` only reports failures. If the PING gets an error answer, Redis does respond, so I end probing but keep `told`. Links then go to Redis again and fail quickly on their own error replies. So that recovery does not depend on traffic, `arm` also schedules the timer for `retry_at` whenever Redis is down and no context exists. `rds_timer` with no questions then reconnects, and `rds_event` re-arms after a lost connection.

Next, the write-back. Without -X, each opening answered down is kept together with the time it was accepted. I could queue every one without limit, but an outage can last long, so I use a fixed ring of `RDS_HELD` per worker. It is allocated only when the first opening arrives, and the oldest entry is pushed out when it is full. Each drop is counted so the loss can be reported. Once Redis answers and is no longer `told`, I drain the ring with at most `RDS_BATCH` SETs in flight. This keeps a long backlog from flooding the pipeline ahead of live link questions. Each SET uses NX, so an opening another server recorded in the meantime is left alone. Its EX is what remains of the expiry: `cfg.expiry` minus the elapsed seconds, never below 1. If a write-back fails, the opening goes back into the ring at the end; the ring had room for it, since it was taken out. When everything is written I log one summary, mentioning the drops if there were any, and free the ring.

For this, the queue entry needs a kind (ask, ping, back) and the opening plus its accept time. `on_reply` copies the entry before freeing it, and only ask entries resolve a link. I also split the allocate/send/enqueue code out of `rds_ask`, because three callers now share it. With -X nothing is held: strict mode already refuses those links.

There is an edge case in `rds_free`. Freeing the context probably runs the pending callbacks with a null reply. Those reach `write_back`, so I null `r->ac` before calling `redisAsyncFree` to stop any new sends, and I free the ring. The same null-reply path on a timeout re-holds write-backs that were in flight. If the ring cannot be allocated, the opening is counted as dropped.

Tests should pin down four things. First: stop Redis, accept links without -X, resume it, and check that the keys exist with a TTL below the full expiry and that an existing key is not overwritten. Second: during the probe after resuming, new links do not wait for the timeout. Third: recovery is logged only after the PING is answered, even with no link traffic. Fourth: overflowing the ring reports the dropped count, and -X keeps nothing.